The cluster test harness can only run servers that all sit on 127.0.0.1, each reachable directly at its own cluster port, and started by running the server binary directly. That rules out several tests we want to write. One gives a server its own listed address. One puts a relay in front of a server, so the other servers talk to it through the test and the test can interfere with that traffic. One runs every server under a wrapper command such as prlimit to limit its resources. The harness should allow all three, and existing tests should keep behaving exactly as they do today.

Today the cluster_t constructor makes one member per name with three unused ports. config_text writes every entry of "servers" with the address '127.0.0.1' hard-coded and that member's own cluster_port. start writes the config file and builds a server_process_t that runs binary() directly with the config file as its only argument. So a test cannot change where a server is listed, cannot put anything between servers, and cannot wrap the process.

I'll add two fields to cluster_member_t. The first is address, which defaults to "127.0.0.1" so current output stays the same. The second is reached_at, where 0 means "use the cluster port". The constructor takes an optional name-to-address map, defaulting to empty, so current callers compile unchanged. A name the map does not contain keeps the default address.

In config_text, the port is reached_at only when the member is not self and reached_at is nonzero. That exception matters. A server's own entry must still carry its real cluster_port, presumably the one it listens on, or it would bind the relay's port. Everyone else sees the relay's port. reach_at sets the field through a non-const member_entry. I build that by const_cast over the const member() lookup, using std::as_const, which is why <utility> is needed. That way the lookup and its "no cluster member" error exist in one place. Because config is written at start, reach_at has to be called before the servers start. The header comment says so.

For the launcher, an empty vector keeps the old direct launch. Otherwise the first element is the program. Its remaining elements come next, then the binary path, then the config file. I assume launcher.front() converts to the path type server_process_t takes as its program; that is worth a check.

Tests should cover three things. A default cluster should produce the same config text as before. A server given reach_at should keep its own port in its own config while its peers get the relayed port. A run_through command should actually wrap the process, for example prlimit, and the server should still come up serving.